The wizard launcher's page test only checks English. It compares the page titles and template ids, and only the password page's hint. It never checks the hints of the other pages or the titles in the other four languages. It does not confirm that each page handed to the sink is the page set's own page for that step, and it does not check that the RAID and drive mapping pages are of the right kind. I want the test to cover every language and every page, for both an administrator and a plain user, so that a broken translation or a wrong page fails it.

Today launcherAddsThePagesOfTheUser has two rows, "administrator" and "another user", and both run with language 0. Each row carries the expected titles and a parallel list of template ids. For the user, that is Password and DriveMapping with 133 and 138. The loop compares name, templateId and box for each added page. After the loop, one check pins the first page's hint to the English password sentence. The type checks cover CUserNamePage at the front and, for the administrator, CUserGroupPage, CTimeZonePage and CNetworkPage. The fifth and sixth pages are never checked by type, and the pointer the sink receives is never compared with what WizardPageSet holds.

That leaves real gaps. Titles and hints come from the language selected through test::ScopedLanguage, but only English is exercised, so a missing or swapped French, German, Spanish or Russian string would pass. The per-page hint could be wrong on every page but the first. AddWizardPages could also pass a freshly built page, or the page from the wrong slot, and the test would not notice.

I will describe each language once as the six titles and six hints in page order, for English, French, German, Spanish and Russian at indices 0 to 4. The RAID and drive mapping pages carry an empty hint, and RAID keeps the same title in every language. A user's expectations are not written out separately. The test derives them from the same lists by picking pages 0 and 5, and the template ids become one fixed table of 133 to 138 indexed by page. This keeps the user rows consistent with the administrator rows instead of duplicating strings that could drift apart. Every language gets an administrator row. Users get English, German and Russian, which is probably enough to show that language selection and the two-page subset work together without repeating the full matrix.

Inside the loop, each added entry is checked against its page index for name, hint, template and box. It is also compared with pages.Page(page), so the sink must receive the set's own object for that step. The size check now compares sink.added.size() with the shown list, and both are size_t, so the cast goes. I also add CDriveMappingPage on the last entry for everyone and CRaidPage at index 4 for the administrator, which needs the drive_mapping_page.h and raid_page.h includes.

An edge case is the user's pages. Without the index mapping, a user's second page would be compared against the administrator's second title, WorkGroup, which is wrong. The mapping through shown handles that. Empty hints are compared as QString() values, so an implementation that fills RAID or drive mapping with text would fail. That is intended: those pages show no hint line.

The test should pin down, per language and role, the exact count of pages and each page's title, hint, template id and box. It should also pin the identity of each page object and the concrete class at the positions that matter. The translations in the table must match what the language resources actually hold. I need to check each string against them rather than assume, especially the accented French and German text and the Cyrillic.